When the core can't allocate the memory for a large remote screen's frame, calling take_frame through the bindings should not bring the whole process down. Instead the bindings should raise the core's error, which names the screen size (e.g. "Nicht genug Speicher für einen Bildschirm von 7680 × 4320"), so the caller can end that session cleanly. The session object must stay usable afterward: later frames and stats still come through.

The core is learning to report a failed allocation for a screen-sized block. The session ends with a reason that names the remote size, and the framebuffer keeps its old size, pixels and dirty region. On the bindings side, take_frame probably lets an allocation failure escape as a bare bad_alloc, or turns it into something that ends the process. What I want instead is for the core's failure to arrive as a CoreError of ErrorKind::Config, with the core's message passed on unchanged. The viewer's own tests expect exactly that take_error and show that message on the card. I'd rather not build a new message in the bindings, because the core already knows the width and height. I still need to check how the bindings' take_frame converts core errors today and whether bad_alloc from the frame copy is caught anywhere.

For the test, I use large_block::fail_from_for_test with the size of a 64×64 RGBA frame (64 * 64 * 4 bytes). The fake core session carries a 7680×4320 framebuffer, so the message names that size. The test asserts the exact CoreError. It then resets the hook with 0, because the hook is global and would leak into other tests. Next it takes a small 1×1 frame and checks stats, to prove the session still answers after the error and wasn't torn down or poisoned.